On a computer with no sound output device, every sound cue the program plays makes Qt Multimedia print warnings on the terminal, and these repeat each time a cue plays. The cues cannot be heard there anyway, so the noise only buries messages that matter. When no device is present, a cue should play nothing and print nothing. The program's own warnings must still reach the terminal as before. This should hold when the same cue plays several times in a row, and the tests should guard it.

QtSound is built on a directory of recordings and plays a cue by file name. On a machine without an audio device, the Qt Multimedia backend still gets asked to play. It complains through the Qt message system, and it does so from the event loop rather than at the moment play() returns. Nothing in our code asks whether there is anywhere to send the sound. I plan to check once for an output device (QtSound::audioDeviceFound()) and, when there is none, to make play() do nothing. Another approach is a message handler that throws away multimedia output. On its own that is too blunt, because it could hide our own qWarning calls. If enumerating devices is itself noisy, I will filter only multimedia messages and pass everything else on to whatever handler was installed before.

The test needs a real, valid recording so that the sound path is really exercised. I will generate a tiny silent PCM WAV in a temporary directory: 8 kHz, 8 bits, one channel, 800 samples of 0x80. The file is named Tac.WAV, with an upper-case extension, the way cue names are spelled. The test only makes sense where no device exists, so it skips when one is found. It installs its own message handler that collects every message and restores the test framework's handler through a scope guard, even if a check fails.

Ordering matters. The collecting handler goes in before QtSound is constructed, so any handler QtSound installs would chain to it, and the final comparison would show a wrongly swallowed warning. The test plays the cue three times, because repeated plays are where the noise piles up. It then waits 300 ms so that queued backend messages have a chance to arrive. Finally it issues a qWarning of its own and checks that the collected list contains exactly that one message. This proves both that the cues were silent and that ordinary warnings still pass through.